The capture tests that wait for a dialog while the code under test sits in its own event loop fail to find it if the test program has created a second application object. That happens because the list of top-level windows starts empty again. The tests need to reach the operator's message dialog reliably regardless of how many application objects the program has made. Otherwise they hang or miss the dialog.

Today the test helper QuandoAparecer polls on a 10 ms timer over QApplication::topLevelWidgets(), qobject_cast-ing each one to T and acting on the first visible match. A test program that creates a second application object starts that window list afresh, so the dialog the code under test shows may never be found. The timer then keeps running and the test waits forever. The message form is kept in a global QPointer (frmmensagem), as frmCapturaTwain is for the capture window. So the reliable handle is that global, not the window list. I am changing the helper to take a const QPointer<T>& and to poll until it is non-null and visible. It then stops the timer and hands over global.data().

The lambda captures the pointer by reference, so callers must pass the long-lived global itself and not a temporary copy. That is why the call site passes frmmensagem directly. A null pointer, meaning the dialog is not created yet, must simply be skipped on each tick. Every caller has to change. In this test, AsksTheOperatorFirst now passes frmmensagem before its lambda. The remaining edits here are formatting: the include order, the indentation of access specifiers, and the wrapping of Coloca's parameter list. The test should still pin down that the operator sees Config.MSGCapturaDir, that nomejob is empty, and that BitBtn1 is visible.